Documents that contain a zero byte are handled poorly. The parser stops at the zero byte, so text after it, such as a second top-level element, can go unnoticed. XML permits no zero bytes, so any document containing one should be rejected as malformed, with the byte's position reported.

XmlReader::Parse first validates the input as UTF-8 and then hands the whole buffer to pugi's load_buffer. A NUL byte is valid UTF-8, so it passes that check. The parser then stops at the zero byte, so input like "<a/>\0<b>" is read as just "<a/>" and succeeds. That is wrong: XML forbids the byte. I don't want to rely on parser options or on comparing where parsing ended against the buffer length, because that depends on pugi internals. A plain find for '\0' before load_buffer is explicit and reports an exact offset.

I place the check after the UTF-8 scan, so "Utf16" input (which contains zeros but also an invalid 0xFF lead byte) still reports kXmlErrInvalidUtf8. The zero-byte case reports kXmlErrMalformed, with the byte offset in the message. The test adds a "ZeroByteAfterTop" failure case built with an explicit length of 8, so the embedded NUL survives construction and the expected error is malformed.